Every start of the program builds all seven pages of the main window before anything is shown, even when the program starts straight into the tray and nobody opens the window. Each page other than the start page costs a few milliseconds and a few hundred kilobytes. The first frame should carry only the start page; the other pages should appear when the user first opens them or the program needs them. A page created late must look exactly as if it had existed from the start, and creating it must not write anything to the settings.

Today the MainWindow constructor creates StartPage, NewAddressPage, ChangePage, DeletePage, AccountPage, OptionsPage and InfoPage outright, names them, and wires the ChangePage and DeletePage AddressPicked signals and OptionsPage::ProxyOptionChanged. LoadSettings and InitAddressControls then call into the pages through the raw m_*Page pointers. Every accessor, every ServiceInputs read and LayoutMainWindow assume that all seven pages exist. So the cost of pages the user may never see is paid on every start, including the tray start.

I'll give the constructor a PageBuilding argument. It defaults to AtOnce, so existing callers and tests keep the current behaviour, and the program itself passes WhenNeeded. In both modes the constructor builds the start page. A single BuildPage(Tab) creates a page, makes its connections, names it, sets its geometry, and makes it visible only if it is the tab currently shown. Page(tab) and the typed accessors (Start, NewAddress and the rest) build on first use. The typed accessors cast a BasePage down to the concrete type. This keeps every caller's code the same shape and means no call site has to decide whether building is allowed.

The hard part is a page built after the window's startup steps. I'll record m_controlsInitialised and m_settingsLoaded when InitAddressControls and LoadSettings run. From then on, both functions act only on the pages already built. BuildPage then runs the missing steps for the new page itself, through InitPageControls and LoadPageSettings. While it does, it clears m_ctx.state.WindowReady and restores the old value afterwards. Loading stored values fires change handlers, and without this those handlers would write the same values straight back. The options page is the exception: LoadSettings always builds it, because loading it starts reading the passwords and brings the autostart entry up to date, and every start needs that. BuildPage then emits PageBuilt so the controller can connect the commands of that page at that moment. The controller's ConnectCommands therefore has to take a Tab. It connects the pages built with the window in a loop and the later ones through the signal.

The reads the request code makes through ServiceInputs must not build pages needlessly, and the const ones cannot build anyway. The const ones that genuinely need the page, such as SelectedDomain, CurrentNewAddressInput and CurrentConnectionOptions, go through Self(), which I take to be a non-const view of the window. For the account page, the user cannot have typed into a page that does not exist yet, so AccountUserText and AccountPasswordText answer from the store via AccountPage::StoredMainAddress and StoredPassword. The list pages that are not built have nothing selected, chosen or ticked. SelectedChangeAddress and ChosenChangeDateText therefore return an empty string, NextTickedAddress returns nullopt, and ChangeDayChosen returns false.

Other edge cases. LayoutMainWindow has to skip null pages, and it calls FitPicture only when the start page exists. BuildPage sets the geometry itself, so a page built after layout is still placed correctly. ShowPagePanel has to record m_shownPage before it builds, and skip null entries when it toggles visibility. The switch in BuildPage has to cover Help, End and Hide; they fall to the InfoPage case, and PanelIndex probably maps those tabs onto the info panel. For the start page, BuildPage calls FitPicture right away after placing it, because the start page is built in the constructor.

The test should start a window with WhenNeeded, with a main address, a password and a default domain in the store, and then set WindowReady. It should check that only the start and options pages exist and that the account reads return the stored values. It should check that the list reads are empty and that no page was built by those reads. Finally it should open each page and check that it shows the stored values, while the settings backend records no writes.